Applying a spectral mask before the inverse transform currently costs a separate sweep over the whole spectrum: ApplyMask multiplies every element by its factor, and then the inverse column transforms read the same data back. The goal is an inverse that takes the published mask in as it goes, with no extra pass over memory. The result must match ApplyMask followed by the inverse bit for bit, on the scalar, SSE-only and full paths, for any worker count, and it must report the published table's gain. Callers that want the inverse without a mask must see no change in behaviour.

Today the column inverse in these block kernels starts from a ColumnInput that hands back rows 0 .. count-1 of the columns through ColumnAccess::Get. Get loads a row and flips the sign of odd rows. Rows from count on come back as zero. The inverse builds that input with count = M, and the M == 2 case skips it and calls ColumnPair directly. A mask applied beforehand therefore means ApplyMask writes the whole spectrum and this pass reads it all back. Folding the multiply into the first read of each row removes that round trip, because every row passes through Get anyway.

My plan is to give ColumnInput a compile-time kMasked parameter, a mask pointer and a pitch. When kMasked is set, Get calls a new ColumnAccess::GetMasked. It loads the row, multiplies it by a vector holding each column's factor twice (the same real factor for the real and imaginary parts), and then applies the odd-row flip. The order matters for bit-exactness. ApplyMask multiplies the data first and the sign flip comes later, and since the flip is an exact negation, multiplying and then flipping gives the same bits. I can't put the factor into the twiddles or the output scale, because floating-point products would come out in a different order and the results would no longer match exactly.

Building the factor vector needs a new V primitive, LoadPairs. It reads W floats and duplicates each one, which on AVX is an unpacklo/unpackhi of a 128-bit load inserted into the two halves. The SSE and scalar V types will need the same primitive, and I still have to check those. A partial block can't use LoadPairs, because it would read past the last column of the mask row. For that case I'll add a LoadPairLanes helper that copies only `lanes` factors into zeroed scratch, the same way StoreLanes/LoadLanes already handle partial lanes. The mask row for column k starts at mask + k, and rows are pitch floats apart, because the mask table has one float per complex element.

The M == 2 path needs its own handling. It currently goes through ColumnPair, which reads raw rows. I'll replace it there with an explicit butterfly on in.Pair(0, 1). The results are scaled by 0.5, row 0 is written only when H > 0, and row 1 only when H > 1. Row 1's flip happens on both the read and the write, so it cancels. I need to check that this matches ColumnPair's inverse arithmetic exactly in the unmasked case, since the unmasked inverse now takes this route too. I'm keeping the template dispatch flat, four instantiations over (mask, full), so the unmasked path doesn't pay for a runtime branch per row. The forward transform passes kMasked = false with a null mask.

Outside this file, the columnInverse function pointer in BlockKernels gains the mask argument, and every kernel's wrapper has to forward it. The engine needs an InverseWithMask entry point. It reads the published table and records its gain as AppliedMaskGain, and it probably also has to pass a null mask when none is published and apply the row passes correctly. I still need to look at how the engine splits columns across workers, so that each block gets the right mask offset.

For tests, the kernel test should run the inverse both with and without a mask, for every lane count from 1 to W, every M, and heights including odd ones and 1. The reference multiplies the column first with a plain MultiplyColumn and then runs the scalar reference. The engine test should compare InverseWithMask against ApplyMask followed by Transform(-1), exactly, across the scalar, SSE-only and detected paths and 1–3 workers, and it should check that the reported gain is 0.5.